The same hand-written CR/LF scanning loop appears in several places: line-break detection, counting lone breaks, and turning lone breaks into CR LF while carrying spans. The NUL check lives privately in the decoding file, while other callers use a slower `QString::contains`. Each copy can drift from the others. I want one shared way to walk line breaks, and one shared NUL check that every caller uses.

Every copy of the loop today uses `nextUnitUpToCr` to skip to the next unit that is CR or below. It then tells apart three cases: CR LF, which steps past the LF; a lone LF; and a lone CR. `lineBreaksOf` tallies all three. `loneBreaks` counts only the lone ones. `withCrLfBreaksCarrying` records an edit at the LF's index, or one past the CR. I will put a template, `forEachLineBreak`, in the shared text header next to `nextUnitUpToCr`. It calls `visit(at, size)` with size 2 for CR LF and 1 for a lone break. It must skip the other units at or below CR that the search stops on, such as NUL or tab, and it must check `p + 1 < end` before reading the LF. A template keeps the lambda inlined, so the fast skip is not lost. Each caller becomes a one-line lambda: a lone break tells CR from LF by `text[at]`.

`containsNul` moves beside `lastUnitUpToCr` and is declared in the header. The article builder and the request body then use it instead of `contains(QChar(u'\0'))`. The request-body file will need the header included. Tests should cover a trailing lone CR, CR LF at the very end, CR CR LF, and NUL at the start or end. Each test should check that the counts and edit positions stay the same.